A COLLADA skin whose source is a morph of a mesh is the usual way exporters write shape keys under an armature. Today it is drawn as the skinned base mesh only: its bones move it, but the morph's targets and animated weights are dropped, so the shape keys never show. Such a skin should carry the morph's deltas and weights, and the deltas should move the bind pose before the bones move it, matching what the glTF path already draws for a skinned mesh with targets. Targets whose vertex count differs from the skinned geometry should be refused, with an error naming the morph.

Right now the skin loop in Build skips skins that deform no geometry. For each other skin it adds the skinned mesh from skins.SkinnedMesh as a geometry under the skin's id, inserts the skeleton from BuildSkeleton, and calls DrawInstance below it. When the skin's source is a morph, the skin builder draws from the morph's base mesh, so the morph itself is lost. DrawMorph handles a morph whose base is a mesh. It builds the targets with BuildMorphTargets, adds the base geometry, sets the targets on the whole geometry and on each part in `parts`, and then inserts a MorphNode holding the target count and a weights controller keyed by the channel name. None of that work is available to the skin path, because it is all written inline in DrawMorph.

I will pull DrawMorph's two halves out into helpers. GiveMorphTargets puts the targets on a geometry id and on its parts, and returns false when the geometry is missing. InsertMorphNode resolves the channel key, whose weights source may be named alone or after the controller's id, and inserts the MorphNode. With those in place, DrawMorph becomes a call to each, and the skin loop can call the same two. I prefer this to copying the code, because the channel-key lookup and the per-part handling should have exactly one definition. It also beats sending a skin-of-morph through DrawMorph, which would draw the base mesh without the bones.

In the skin loop I look up `skin.source` among the document's skins. I keep it only if it is a morph that has targets and whose source is the skin's mesh. Anything else, such as a morph of a morph or a morph without targets, still draws as before. The targets are built from the base mesh before the skinned mesh is added, and `Managed` holds that reference. Once AddGeometry has run, GiveMorphTargets attaches the targets to the skin's geometry. Order matters in the graph: the morph node goes below the skeleton node, so the deltas apply in the bind pose and the bones move the result. The reverse order would shift the corners after they are posed. The geometry step only runs when the skin's geometry is new, but every instance gets its own skeleton and morph node, which matches how DrawMorph treats repeated instances.

One edge case: the skinned mesh's vertex count may differ from the target count, since it is built separately and could be converted differently. Setting mismatched targets would read out of bounds or draw garbage. So GiveMorphTargets compares GetVertexCount on both sides and throws an Exception naming the morph, the geometry and both counts. This applies to DrawMorph as well, which only gains from it. If AddGeometry added nothing, GiveMorphTargets returns false. DrawMorph keeps its existing early `return true` in that case, while the skin path ignores the result and draws anyway, as it did before.

The header needs the two new declarations and an updated class comment. The skin builder's comment should say the scene builder supplies the morph's deltas. The shaders probably need a skinned-and-morphed program that morphs first and skins second, and the effect has to select it when both bone palettes and morph state are present. That still needs checking.

A test should use the two-bone strip with one target that raises the top corners by 0.1 at weight 1. It should check that at time 1 they land at (-0.9, ±0.1) rather than at (-0.8, 0) and (-0.8, 0.2), the points they would reach if lifted after skinning. It should agree across glTF, a COLLADA skin of a morph, and that scene's conversion, and it should check that a mismatched target count throws.